Prompt texts that several screens share are spelled out separately at each call site, each with its own section, key and English fallback. Examples are "No Event is loaded", the "Backup", "Setting" and "Check Disk" captions, and "SD Card of not supported size". The copies can drift apart, and the same key may get different fallbacks in different places. Each shared message and caption should be defined once and used from that one definition everywhere. Users should see the same wording in every dialog, and translators should only need one key per text.

The command handlers build each prompt with GetLangText, passing a section name ("Message" or "GUI"), a key and a fallback string inline. OpenBackup and OpenCheckDisk both repeat the "NoEventLoaded" message. OpenDeviceSetting repeats "NotSuportSD", and the device setting save code also carries that string. The "Setting" caption appears in several files, sometimes through a local Caption() helper. The disk check and SD init code has its own DiskCheckTextOf table with separate constants for the same ideas. So the same key is stated in several places with no link between them.

I want one shared set of entries, with a section-aware lookup for messages and another for GUI texts. The handlers would then pass named entries and never spell out key and fallback. Here that means the no-event message and the unsupported-size message, plus the backup and setting captions. The check-disk caption probably stays with the disk check texts, so this file also includes that header. I prefer this to keeping many Caption() helpers: a helper in each file still duplicates the key. Messages that only one place uses can stay inline as key and fallback pairs.

The visible text must not change. The keys and English fallbacks must match exactly, including the odd "NotSuportSD" spelling, or existing translations stop resolving. Tests should check that each shared entry maps to the same section, key and fallback as before. They should also check that OpenBackup, OpenCheckDisk and OpenDeviceSetting still show the same message and caption with PromptButtons::Ok when no card root is found or the card size is unsupported.